Three managers (sound effects, sprites, music) each have their own copy of the same "load <directory>/<n>.<ext> until one is missing or its path doesn't fit" loop. The copies handle overlong paths in slightly different ways. The search should live in one place so the three managers behave consistently. Each manager keeps its own messages.

Today SoundEffectManager builds "<directory>/<n>.wav" into a heap buffer of kPathBufferSize with snprintf, using a local formatNumberedPath. It calls addSample for each n from 0 upward. It stops at the first path that does not fit or the first negative return, and prints "<path> is missing". The sprite and music managers repeat this loop with small differences. The sprite copy reports a truncated path from inside its formatter. The music copy separates "does not fit" from "failed to load". Keeping three near-identical loops is where those small differences come from.

I want one shared search, loadNumberedFiles, declared in NumberedFiles.h. It takes the directory, extension, buffer size, and a callback that tells it whether a file loaded. It returns where it stopped (endedAt), whether that path fitted, and how many files loaded. Here the callback wraps addSample(path) >= 0. For sound effects, a path that does not fit still counts as missing, so I print endedAt unconditionally. The manual new[]/delete[] goes away. A test should check that the "is missing" line names the first gap, including when the path is cut short by the buffer.